The tag-byte counting behind the text writer's per-column "values holding a tag" counts has a plain loop, an SSE2 path and an AVX2 path, but a test run only exercises whichever one the build and processor pick. A mistake in another path, such as a lane counter passing 255 on a long run or a tail length handled wrongly, would go unnoticed. I want the counting checked on every byte sweep against a simple byte-by-byte count, across tail lengths and very long runs, and the existing tag-count tests run on each sweep too.

Today `countEither` sits in an anonymous namespace and mixes two things: an SSE2 loop compiled in under `__SSE2__`, followed by a scalar tail. `countEitherWide` does 32 bytes at a time under AVX2 and hands its tail to `countEither`, so the AVX2 path quietly runs SSE2 on what is left. `TextFields` chooses between them through its own `countTagBytes` and a `wide_` flag ("the processor counts 32 bytes at a time"). Which path runs is therefore decided once per machine, and a test can neither pick one nor reach the function directly.

I want three separate pieces: `countEitherWords` as the plain byte loop, `countEitherSse2`, and `countEitherWide`. Both vector versions finish their tails with `countEitherWords`. A public `countEither`, declared in the field output header, switches on `byteSweep()` from base/wide_loads.h. That way the sweep in force decides the path, and not a flag private to `TextFields`. `countOf` can reuse the word loop as well. `TextFields` loses `wide_` and `countTagBytes` and calls `countEither`, and whatever set `wide_` has to go too. I prefer this to keeping the flag and adding a test hook, because the other sweep-dependent code seems to follow the same pattern: a parameterized `EachByteSweep` fixture registered with `BEX_EACH_BYTE_SWEEP`. Following it here means the tests switch paths the same way everywhere.

The tests move into a `TagCounts` fixture derived from `EachByteSweep`. The two existing tag-count tests become `TEST_P`, so each sweep re-checks the exact per-column counts, including the case where the buffer holds a partial value when the check runs. I assume the fixture puts each sweep in force and skips any the processor lacks, but that needs a look in byte_sweeps.h.

The new test has to pin down boundaries. Lengths 0, 1, 15, 16, 17, 31, 32, 33, 47, 63, 64 and 65 cover an empty input, pure tails and the 16- and 32-byte steps. 4079, 4080 and 4081 straddle 255 × 16, where the SSE2 path must sum its lanes before a lane byte wraps. 8160 is 255 × 32, the same limit for AVX2, and longer runs up to 20000 force several flushes. Starting one byte in catches alignment assumptions. Random text over "ab|\n" is compared with two `std::count` calls. A second input made only of '|' makes every lane reach 255 before its sums are taken, which is where an off-by-one in the block cap would show. It passes the targets as ('\n', '|') so the order of a and b does not matter.

Building the substring per case also makes n − from the exact length, so a read past the end would probably show up under a sanitizer rather than being covered by neighbouring bytes.